Several lines in the connection settings code, including the declaration and definition of SaveConnectionSettings and the writes inside it, run past the project's usual line width. They should fit within it and read cleanly, with no change in behaviour.

SaveConnectionSettings writes four keys to the Connect section in order: interface kind, COM port, baud rate and IP address. It stops at the first write that fails and returns that result. The signature is too long for one line, and so are the two WriteInt calls that cast r.interfaceKind and r.baudRate to int inside their argument lists. I want to wrap the signature to match the header declaration. Rather than breaking the WriteInt calls over several lines, I would hoist the two casts into const locals, interfaceKind and baudRate, at the top. That keeps every write call on one line and easy to compare with the others. Splitting the argument lists would work too, but it makes the chain of if (written.ok()) lines uneven.

The semantics must not move. The casts are the same conversions, only done earlier, and there is nothing in them that can fail. The key order and the early stop stay exactly as they are. A round-trip test probably covers this: save a record, load it back, and compare. A failing write should still leave the later keys unwritten.